The virtual bottom that closes a cross-section contour is only checked for a box near the origin of the common coordinate system. Real ways can sit more than a metre to either side of that origin, and for such ways the closed contour must be just as right: the same number of bottom points across the box's width, and the same area as when the box is centred at zero. This behaviour needs to be pinned by the cross-section tests so it cannot quietly break.

The test VirtualBottomClosesTheContourAlongTheBottom builds a snapshot of a 100 mm wide box top 52 mm above the belt, with belt points on either side. It then checks that Build, with MoveToCenter set, gives 401 top points plus 101 bottom points from -50 to 50, and the expected area. Every case places the box around x = 0. So nothing tests whether the bottom is laid under the box wherever it actually lies, or whether it is probably still tied to a window or range around the origin. A way 1.3 m off to the side is a realistic layout, and a fault there would go unnoticed.

I extend the Case struct with a centre and shift each snapshot point by it, while the height profile stays a function of the offset from that centre. The parabola and level cases keep centre 0.0, so their meaning is unchanged. I add two level cases at +1300 and -1300 mm. I keep the bottom level in these so the expected area and point count do not depend on whether the taught bottom coefficients are read in absolute coordinates or relative to the way. That is a separate question I do not want to settle in this test. Both signs matter, because an offset bug may be asymmetric, for example through clamping or rounding toward zero.

The truth comment now reads as the area over |x - centre| <= 50. The existing expectations should hold unchanged for the shifted cases: 401 + 101 points and 100 × 52 mm². If they fail, the cross-section code itself needs a look.